A run leaves several files: the recorded or rendered WAV, face images, exported waves and the saved patch. Today each kind is checked and written on its own path, and the recorder in the live patch owns a private writer that plans and commits the WAV by itself. So a refusal can surface only after some files already exist, and play and render disagree on what is checked up front. I want every file a run will leave checked before anything plays or renders. The files should then be written together at the end. If the recording fails, the error should say that nothing was written.

Right now `LivePatch::startRecording` takes a file name. It calls `planOutputs` itself and clears the plan's faces, since a live run paints none. It then builds its own `OutputWriter` in a `unique_ptr` with a length of 0. `stopRecording` joins the writer thread, throws `writerError_` as is, and calls `commit({})` to move the WAV into place. That makes the recorder the owner of the file's lifetime. The saved patch and any screenshot are handled separately in `play`, so the recording is committed without regard to whether the other outputs succeed.

I am making a single run-outputs object the owner of all files. The recorder only borrows it. `startRecording` takes a `RunOutputs&` and calls `startAudio` with the channel count and sample rate. It passes -1 as the length because a live take's length is only known at the end. It keeps a raw pointer in `writer_`, and the header now forward-declares `RunOutputs` and holds a `RunOutputs*` defaulting to nullptr. The record loop calls `writeAudio`. `stopRecording` takes the pointer with `std::exchange`, which needs `<utility>`, and calls `finishAudio` rather than committing. The owner commits everything later. A writer error now throws with "; nothing was written" appended, because nothing is committed when the run fails. I prefer a borrowed pointer over keeping a `unique_ptr` because the outputs object must outlive the recording and also receive the saved patch.

The header comments on `startRecording` and `stopRecording` need updating. `play` has to construct the outputs before `LivePatch` and only record when `hasAudio()` is true. `render` and the test helper switch to the same object. Tests should check that a bad record path is refused before any module exists. They should check that a take of unknown length gets a correct WAV header. They should also check that a writer failure leaves no file behind.